The comment above decide_navigation does not say everything the function actually lets through or drops. It leaves out that http(s)://pages.localhost loads in the window, and why that matters for the bridge. It also leaves out that text with a stray "%" counts as unparsable and is dropped. The comment should say both, so readers don't misjudge what reaches the window.

decide_navigation parses the URL with g_uri_parse and G_URI_FLAGS_NONE. It lets the private origins load, and of the pages scheme only pages://localhost. Web and mail links go out only on a user gesture, and everything else is silently dropped. The comment names the private origins only loosely, so it is easy to miss that http(s)://pages.localhost is one of them. Any local process could answer on that origin. That is only tolerable because the bridge gives its key and channel to pages://localhost alone. I should check that the bridge code really matches that before I write it down. The comment should state the dependency so nobody widens one side without the other.

The second point is about "%". Without relaxed parsing flags, GLib probably rejects a "%" that isn't a valid escape, so such text lands in the unparsable case and is dropped rather than opened. I'll say that explicitly. The behaviour doesn't change, only its description.

Tests should pin both points down. An http(s)://pages.localhost address should load. A URL with a bare "%" should be dropped even with a user gesture.